The print-to-sheet dialog handles parameter modes, feed arrays and pitch windows, but not the customize window. Choosing it is refused with an invalid-call error, so users cannot export customize settings to an Excel workbook. The dialog should offer customize printing too. It should list every category for the window's direction (input or output) once, in set order, with the categories that window shows already selected. It should then write the customize sheet for that direction, including the only-differences option.

Today the print rules keep a kParameterModes value of 0, a comment saying the customize kind has no sheet export, and kinds 2 and 3 for the feed arrays and a pitch window. Load falls through to Raise(InvalidCall) for anything else. StartPrinting also refuses any kind other than those three. So kind 1 is the gap. I am adding a kCustomize constant equal to 1 and a Create_lst_cus builder. To build its list the rules need two things. One is the window's name, which gives the direction and which groups are included. The other is the user customize set to enumerate from. I am taking both from setters, SetCustomName and SetCustoms, and holding the set as a raw pointer. Only a forward declaration of CCustoms goes in the header, which keeps it light.

If the set is never provided, the builder raises InvalidCall instead of showing an empty list. When the list is empty, the current index becomes -1. The StartPrinting check can become a simple range test from kParameterModes to kPitchWindow, since kinds 0 to 3 are now all valid. PrintSheet needs a customize branch that fills a job with the direction, the only-differences flag, the comparison flag and the table number. The caller in the main window has to set the name and the set before loading. A test should check several things for an output window and for an all-inputs window: the listed groups, the preselected groups, and a workbook written with the right width.